The time-step player and batch series rendering each prepare a series file off the GL thread in their own way, and they have drifted apart: the player's prepared grid keeps only loose line/triangle/quad flags, not the display switches of the grid it replaces. Both should prepare files the same way, so they stay consistent.

Today the time tools' prepareStep builds a GridLayer from a path, colour and style. It then calls readSeriesGrid and computeGridGeometry, using lines, triangles and quads that the request copies from the last grid. Those flags live beside the grid, not on it, so the prepared GridLayer does not carry showRowLines and the other switches. StepRequest's threshold is also carried but never used. The renderer's prepareFile does nearly the same work, but it sets the switches on the record with copyDisplaySwitches. Both are one operation, so I am writing prepareSeriesGrid next to readSeriesGrid. It takes a fully set-up record, reads and stacks it, then computes geometry from the record's own switches inside the square. Passing a record, rather than more loose fields, keeps the switches with the grid that gets uploaded.

Both callers then shrink. StepRequest holds a record that is filled with copyDisplaySwitches from the last grid. PreparedFile holds the shared result. The header needs the grid_geometry and scene_setup includes. One behaviour shifts: prepareFile used to skip geometry for an unreadable file, but the shared path always computes it. I still need to check that computeGridGeometry handles a grid with no values or zero size. A test should pin down that a prepared step carries the replaced grid's switches, and that an unreadable file still comes back not readable.